The audio measuring program, with its teacher and student peers and its plain gst-launch floor pair, still asks the private PulseAudio helper for a sink name and environment through calls it no longer offers in that form. It needs to follow the helper's current interface so it keeps building, and so the student and receiving floor pipeline still play into the private server where the tone is listened for.

Today the student peer gets `sound.sink()` as its output device and `sound.environment()` as its process environment. In the floor comparison, process `b` gets the same environment, and `floorPipeline` gets `sound.sink()` as the sink for its receiving end. The helper now gives the null sink a fixed name through the static `PulseAudioServer::nullSinkName()` and gives client processes their settings through `clientEnvironment()`. The sink name no longer comes from a particular server. What ties a process to its server is the environment, so the same fixed name can be used with any server. The RTC media test moves to this interface in the same way, and that includes its `speaker` command.

The rest stays as it is. The teacher and process `a` get no PulseAudio environment, and `a` still gets an empty sink. That probably means they play to nothing that is listened to, and this is not my concern here. The one thing to get right is that every process naming the fixed sink also carries the client environment of the server being listened on. Otherwise the name would point at some other server or at none. A check should pin down that the listener on `sound` still hears 440 Hz from the student and from `b` in the floor run. That still needs a look in the helper, whose fixed null sink should exist on every server it starts.